Typing a number that a tile field cannot hold is silently mangled today. Weight 300 becomes 44, Unknown0 70000 becomes 4464, Height 256 becomes 0, and AnimID 12345 (hex) becomes 2345. The box then shows one value while the file gets another. Such a value should be refused instead, with a message like "\"300\" is out of range for Weight: 0 to 255." The box should keep both the focus and the typed text, and the tile's record should stay untouched. Values that fit, and the existing forms of hex input for AnimID, should keep working.

Right now a number box commits whatever its text parses to and keeps only the bits the field has room for. The test rows say exactly that: 300 in Weight comes back as 44, 256 in Height as 0, and 12345 typed into the hex AnimID box as 2345. The parsing test even has a row where "-1" is stored as 255. Nothing tells the user, so a careless keystroke quietly writes a different number into tiledata. When they move on, the box shows the truncated value, which they may never notice.

I could clamp to the field's maximum, but that still writes something the user didn't type. I could put a validator on each box, but that silently eats keystrokes and would have to know about the "$" prefix and the way AnimID parsing stops at the first non-hex character. Refusing on commit is clearer. CommitDecimal checks the parsed value against FieldMaximum and shows a message naming the field and its range. For AnimID the range is written in hex, "0 to FFFF", so it matches how the box displays it. The box that refused gets remembered, and the focus-out handling in FilterEvent puts the focus back on it when the commit did not happen. The text stays as typed so the user can fix it.

The tricky case is hex overflow. HexToInt accumulates into 32 bits, so "100000000" wraps to 0, which would pass a range check on the parsed result. The fit test therefore has to work on the text itself. It should accumulate in 64 bits and bail out as soon as the value passes the maximum. It should also stop at the first non-hex digit, the same way the parser does, so "7Fz9" is still judged as 7F. The decimal path needs the same care: its check must see the true typed magnitude and not a wrapped one. That still needs a look in the decimal parser. Negative numbers should be refused too rather than wrapped, so the "-1 keeps the low bits" row no longer belongs in the parsing test.

Refilling the boxes should share the formatting the message uses. I'll add a FieldText helper that gives AnimID in hex and the others in decimal, and let FillNumberBoxes loop over NumberBoxes with FieldValue. That replaces the eleven hand-written setText calls, so display and error text cannot drift apart. OutOfRangeText builds the message from FieldName and the typed string.

Edge cases to keep accepting: exactly the maximum, where 255 in Height is shown back as 255. Also the lenient forms: lower-case "1f", "$1F", trailing junk as in "7Fz9", "0x1F" reading as 0, and an emptied box reading as 0. Leading blanks and a plus sign still parse in the decimal boxes.

The test becomes valuesMustFitTheirFields. It snapshots the record bytes of item 5 before typing and presses Tab to trigger the commit. For refused rows it checks that exactly one message box appears with the exact text, and that focusWidget is still the edited box. It also checks that the box still holds the typed text and that GetRecordBytes is unchanged. That last check is the one that proves the file never gets a different value. For accepted rows it clicks away and back and compares the shown text. The rows must include the 32-bit wrap case for AnimID, so the overflow guard is pinned down.